The database tests run only against SQLite and PostgreSQL, so nothing checks the tool against MariaDB. Every driver-parameterized test should also run against a MariaDB server started by the test script. As with PostgreSQL, a missing server should skip the test on a developer's machine and fail it in CI.

Today the test header declares a two-value Driver enum, and the helpers assume that anything other than SQLite is PostgreSQL. DriverName is a ternary. Quote always uses double quotes, and BinaryLiteral treats everything but SQLite as needing decode(). The fixture check tests only PostgresConfigured. Adding MariaDB to the enum means every one of those binary branches needs another look. I flip them so that PostgreSQL is the special case: ScriptName qualifies with "public" and BinaryLiteral uses decode only for PostgreSQL, while MariaDB shares X'..' with SQLite. Quote uses backticks for MariaDB. DriverName becomes a switch so the compiler can flag a missing case.

I add MariaDbConfigured, keyed on TAVRIN_MARIADB_PORT, plus a ServerConfigured(driver) helper. The TestDatabase constructor and DriverTest::SetUp then ask one question instead of special-casing PostgreSQL. The config writer gains the MariaDB driver and two DSNs, the normal one and an empty one. ColumnDef gets an optional mariadbType that defaults to a translation of the PostgreSQL type. That translation covers BYTEA, TEXT and REAL, and turns VARCHARs longer than 4000 into MEDIUMTEXT so rows stay within MariaDB's row size. INSTANTIATE_DRIVER_SUITE has to list all three drivers. Tests that branch on isSQLite probably need a look for MariaDB-specific expectations.